The running-program path lookup reads /proc/self/exe by itself, in a fixed 4096-byte buffer, and has its own error handling. It should use the same source as the process module's executable path, so both report the same program path and fail the same way.

Today RunningProgramPath calls readlink on /proc/self/exe into a 4096-byte string. It fails with the errno when readlink fails and with kErrorFilenameExcedRange when the result fills the buffer. Otherwise it trims the string and converts it with DevicePathFromHost. The process module already has CurrentExecutableHostPath, which documents the same /proc/self/exe source and the case of a program file replaced while it runs. So the logic lives in two places, and the two could drift apart on details like that. I would rather call CurrentExecutableHostPath and keep one implementation, which means adding the process header include.

The cost is error detail. That function returns only a string, so an empty result is the only failure I can see. I map it to kErrorFileNotFound, which drops both the specific errno and the too-long code. That seems acceptable for a path that should always resolve. How CurrentExecutableHostPath handles long paths still needs a look. A test should check that RunningProgramPath gives the device path of the test binary, matching the converted CurrentExecutableHostPath.